This file does not follow the project's formatting conventions. `template<typename Int>` has no space after `template`, and the long condition in `parseTime` is wrapped in a way the formatter would not choose. Bring it into line so formatter runs produce no noise and real changes stay readable in review.

This is formatting only. `parseWhole` is declared with `template<typename Int>`, but the style we format to puts a space after `template`. The guard in `parseTime` breaks after the `parseDigits(parts[0], 2, &hour)` check. A fitted reflow puts the minute check on the first line and keeps the optional-seconds clause on the continuation line. I apply exactly what the formatter would produce. I don't hand-pick line breaks, because anything else would just be rewritten on the next run.

Behaviour has to stay identical. The `||` chain keeps the same order and short-circuiting. It still rejects fewer than 2 or more than 3 parts, and a seconds field is only parsed when there are three parts. The later hour, minute and second range checks are untouched. No new test is needed. The existing `parseTime` and `parseWhole` tests should pass unchanged. Other files probably get the same reformatting and are worth a look.